A line's printed figures do not always multiply out to its printed amount. Quantities print at four decimals and lengths at two, but the price is worked out from the unrounded figures. So multiplying what a reader sees can miss the amount by a cent or more. The project description is worse: it prints quantity, length and price at two decimals. Prices are also forced to four decimals even when the plain marked-up price would do. Wanted: in both the addendum details and the description, quantity × length (or weight) × price, as printed, gives the printed amount to the cent. Where the units column is hidden, the price is per quantity.

Today each line's price comes from ShownPrice. When `priced` is zero it returns the marked-up price. Otherwise it returns `PriceOf(amount, priced, 4)`, where `priced` is the quantity, quantity × length, or weight, held at full precision. The figures beside it print through `fixed` at four decimals for quantity and weight and two for length. The description prints quantity and length through `number` at two decimals, and `money` rounds its price to two. So the price fits a product the reader never sees. A length of 10.333333 prints as 10.33, and quantity × 10.33 × price can land off the amount. The hours on a labor line are cut to four decimals, and the same problem follows.

The fix is to derive everything from the figures as printed. I'll round each figure to the decimals it actually has, using `money::DecimalsOf`. Each column gets a floor, and there is a ceiling: nine decimals for quantities, which covers every decimal a stored hour figure can have, and six for lengths and weights, which are often repeating. Then I'll search for a price that multiplies out against those rounded values with `money::PriceThatMultipliesOut`. That routine tries the natural marked-up price first. If the natural price already works, the line keeps it and its own decimals, instead of a four-decimal figure implied from the amount. If not, it walks up from the column's minimum price decimals and tries the implied price and its neighbours until the product rounds to the cents.

What the price is "per" now depends on which columns the layout shows, not on a stored `priced`. So I'll drop `priced` and describe layouts with a column set. The addendum shows length and weight when units are shown, with minimums of 4, 2, 4 and 4. The description has no weight column, so it never shows weight, and all its minimums are 2. The pricing follows from that. A weight-by-length line whose weight is shown is priced per weight. If its length is shown but not its weight, it is priced per quantity × length, at price × `weightPer`. That is why LineFigures needs `weightPer` from the row. A line whose length is hidden is priced per piece, with the length, and the weight per length unit where it has one, folded into the natural price. Labor stays per hour. The assembly header's price becomes the exact figure from `ToFigure()` rather than a value rounded to four places, so the natural candidate isn't pre-rounded.

Edge cases: a zero product, such as zero quantity, makes the natural price print unchanged. A natural price with more than nine decimals, like a repeating length's, is not a candidate. A non-finite figure falls back to the natural price. Lengths and weights are computed only when the line has them, and otherwise stay empty. The description still prints "." for a missing length.

The callers need a `unitsShown` flag threaded through. That covers `itemFields`, both `EstimateDetailLines` overloads, `BidLineList::Build` and the description's `ItemTexts`. ItemTexts now takes `options.units`, computes the cents once, and takes qty, length and price text from the shared figures. Any other callers of `Build` or `EstimateDetailLines` still need a look to pass the flag. The header comment about four-decimal prices has to be rewritten too.

Tests should pin down several things. A per-length line with a repeating length should have printed qty × printed length × printed price equal the printed amount to the cent, in both layouts. The natural price should be kept when it already multiplies out. A line with units hidden should be priced per quantity. A weight-by-length line in the description should be priced per quantity × length. Labor hours with more than four decimals should print in full. The column minimum decimals should always be honoured.